The commissioning report records each step's gains as bare numbers, with no unit and no hint of what the parameter is. The parameter list already explains every parameter: its codes, gain encoding, flags and units. The report should carry that same explanation so a saved record reads on its own. Today that knowledge sits in the app command layer, where the report cannot reach it. Interactive setup must keep accepting, refusing and echoing coded values exactly as it does now.

Right now this session file includes app/coded_values.h and calls CodedValuesOf, CodeNamed, ListCodeNames and NameOfCode unqualified. ApplyValue uses them to accept a code name in place of a number, and to add the list of code names to a CommandError when parsing fails on a coded parameter. ReportReplaced uses them to append "(code)" to a value it reports. The code tables and the parameter-meaning text need to move down into the design layer, next to dialog_names, so the drivetests report can depend on them. While moving, I'm putting them in the dcservo namespace, where DisplayStep and the other shared helpers already live.

For this file that means including design/coded_values.h and qualifying every call with dcservo::, including the empty std::vector<dcservo::CodedValue> that ApplyValue uses when the value is internal. I'd rather qualify explicitly than add a using-declaration, because the rest of the code base already writes dcservo::DisplayStep at each call site. Spelling it out keeps it clear which helpers are shared. Behaviour should not move at all. Internal values still skip codes. ReportReplaced still leaves internal values without a code suffix and only appends one when NameOfCode returns something non-empty. The list, diff and show commands need the same include and qualification, and the list command loses its local ParameterMeaning and TypeText in favour of the design versions.

A test should pin down that setting a coded parameter by its code name still stores the code's number. A bad value on a coded parameter should still produce the "takes a number or …" message with the code names. A replaced coded value should still be echoed with its code in parentheses.